The header comment at the top of the face tree header has one line that runs far past the column width the rest of the comment keeps, because a sentence break landed mid-line. It should be rewrapped so the block reads evenly. The wording stays the same.

The opening comment block explains which faces the bounding argument does not cover and which rays fall back to the plain loop. One line carries the end of the face sentence and the start of the ray sentence together, so it overflows the width the surrounding lines hold to. I rewrap only the text from that line to the end of the paragraph about faces with an exactly zero normal. The lines are refilled to the same width as the rest of the block. The words and punctuation stay exactly as they are, so the meaning of the documentation does not change.

Nothing outside the comment changes. The include guard and the code below it are untouched, so there is no behaviour to test. The only check is that the header still compiles and the comment reads cleanly at the block's width.